The continue-frame tests press the button by writing the first button's flag on the input object directly, around one tick. Once the shared events run on this frame, they lower that flag at the end of each tick. So the press has to come through the real gamepad A button, the way a player presses it.

Today press() sets value 'K' to 1 on the player_input instance, runs one tick, then sets it back to 0. That works only while nothing else touches 'K' during the tick. The frame-8 init now calls reset_shared_event_state() instead of switching the shared groups off, so the shared events probably run here. By the comment in the fade-in test, they lower the flag at the end of each tick; they also raise the first button's flag at the end of the tick when A is held. The frame then reads it on the next tick. A flag written straight onto the object is probably wiped before the frame sees it.

I make press() go through kit.press(VPAD_BUTTON_A, 1). That drives the real input path and needs console/pads.h. Because the flag is read one tick later, tests that count ticks after a press still need checking. The fade-in test re-raises the flag every tick instead of once. A test should pin down that one A press moves the continue frame forward.